When the window program or the plotting program is killed outright (SIGKILL, a crash, a power cut), its work folder in the temporary directory stays behind with everything in it. These folders pile up from one session to the next. I want a start of the window program to clear what the user's earlier killed programs left. Only real folders named like the programs' work folders should go. A folder still held by a running window or plotter must stay, and so must files, links, folders with other names and folders owned by someone else.

Today a clean end is already covered. The existing tests in this suite check that a signal ends the program and that the window's wait ends the program it waits for, so on SIGTERM the work folder goes away. A SIGKILL leaves no chance to run any cleanup, though, so the "ombreval-XXXXXX" or "trevanil-XXXXXX" folder survives with whatever the program wrote into it. Nothing ever comes back for it. The only point where something can act on it is a later start.

Removal by name alone is not enough, because a second window or a plotter drawing a page may be running at that moment and its folder looks the same. Age is no better: a long session has an old folder that is very much in use. The start has to tell a held folder from an abandoned one. Probably each running program keeps a hold on its own folder, a lock of some kind taken when the folder is made and kept until it ends, and the start tries to take it. I still need to look at how the folder is created on both sides, in the window program and in the plotter, so that both hold theirs the same way. The plotter's folder has to count just as much as the window's.

The matching must be narrow. The names come from a six-character template, so I accept exactly the lowercase prefix followed by six letters or digits. That rules out "ombreval-abc", "ombreval-abcdefg", "Ombreval-ABCDEF", and "ombreval-abc.de", which has the right length but a dot in it. A regular file with a good name stays. A symbolic link with a good name must neither be followed nor emptied, since recursive removal through "ombreval-LIEN01" would wipe "cible/dedans". A folder owned by another user stays too. A leftover from an earlier build, holding nested content like "modele-du-dessin/Decennale.NOD", goes with all it holds.

The test builds that whole scene in a private temporary directory. It starts a window, waits for its folder, drops a file in it and kills it with SIGKILL. It then starts a second window and a plotter on a small page and keeps both running. Next it plants fake leftovers and decoys, plus a folder chowned to 65534 when the test runs as root. A fresh start must leave the directory exactly as expected: the killed window's folder and the two planted leftovers are gone, and every other entry is still there except the new program's own folder. Finally, ending the three programs must remove the held folders, which shows they were real work folders and not merely skipped.

Two helpers keep this readable. NewWorkFolder polls the directory for an "ombreval-*" entry not listed before, up to 1500 times at 20 ms. It returns an empty name as soon as waitpid reports the program gone, so a start that dies fails quickly instead of hanging. End asks with SIGTERM through the existing WaitForTheEnd and falls back to SIGKILL, so a stuck program never outlives the test. The plotter folder gets its own loop over "trevanil-*", because NewWorkFolder looks only for "ombreval-*".

One subtlety is the snapshot passed as "before" for the last start. It is taken right after the start, so the cleanup may already have run. That is harmless, because a removed name cannot reappear as new. The own folder is found once it appears, and the comparison waits until then, so the cleanup has happened by the time the listing is checked.